The main loop wastes time and work while idle. When nothing is happening, it wakes every few milliseconds just to check for events. Even on a quiet system that costs CPU, and every event, including a cross-thread request, can wait a few milliseconds before anything handles it. A window whose content changes quickly also floods the event queue with redraw requests for the same window, even though one redraw would show the newest picture.

The idle loop should sleep until an event arrives or scheduled work is due, and should wake at once when another thread posts something. Repeated redraw requests for a window should collapse into one. This must also work with the dummy and offscreen video drivers used headless.

Today `run` polls with `SDL_PollEvent` on each turn. When the queue is empty and the half-second redraw is not yet due, it calls `SDL_Delay(kIdleSleepMs)`, a fixed 5 ms sleep. The process therefore wakes about two hundred times a second with nothing to do, and a pushed event can wait up to 5 ms before it is handled. `postRedraw` is a static helper that pushes one `kUserEventRedraw` for every call. A window that changes often piles up redraw events, and each one draws the same latest content.

For the wait, the obvious choice is `SDL_WaitEventTimeout`. With a real windowing backend, SDL blocks on the system's event source and wakes when something is pushed. With the dummy or offscreen drivers, which are the headless case, SDL has nothing to block on and falls back to polling every millisecond, which would be worse than the current sleep. I'll check `SDL_GetCurrentVideoDriver` in `waitForEvent`. For those two drivers I'll poll once and then block on an application-owned semaphore, `mWakeUp`, with the timeout. `postEvent` posts the semaphore after a successful push whenever `mSdlWaits` says SDL is not doing the waiting. That flag is written by the main loop and read by any thread, so it is atomic. Before the first wait it is false, so early pushes post the semaphore anyway. The extra count only costs one spare loop turn later, which is acceptable. `postEvent` now returns whether `SDL_PushEvent` accepted the event.

The timeout must not oversleep scheduled work. `idleTimeoutMs` takes the time remaining until the periodic redraw and lowers it to each display's `nanosUntilSample(now)`. It rounds up to whole milliseconds, because waking a fraction early would only cause another wait. It also caps the result at 500 ms. Because the loop still calls `display->run(now)` at the top of every turn, a wait that returns an event must not skip that. So instead of handling the event inline, I keep it in a loop-scoped `SDL_Event` and set a `waiting` flag. The next turn runs the displays and then takes that event before polling for another.

For coalescing, `postRedraw` becomes a member. It records the window id in `mPendingRedraws` under `mRedrawLock`, using the new `SdlMutexGuard`, and only pushes an event when the id was not already there. If the push is refused, the id is removed again so a later request can retry instead of being blocked forever. Right before the periodic `drawScreen` pass, the set is cleared, because that pass already shows the newest pictures and anything arriving afterwards should ask again. `isRedrawPending` lets any thread query the state.

Several other places have to change with this. The header needs `<set>`, the new members, and the non-static `postRedraw`, so every caller that used it as `SdlApp::postRedraw` must now go through an instance and needs a look. The handler for `kUserEventRedraw` probably also has to erase the window's id once it draws. Otherwise a window stays marked until the next periodic redraw and its requests are dropped in the meantime. I need to confirm that handler exists and where it lives.

Tests should pin down several behaviours. Many `postRedraw` calls for one window leave one queued event and report `isRedrawPending` as true. A refused push leaves nothing pending. Under the dummy driver, an event posted from another thread ends a long `waitForEvent` promptly rather than at its timeout. `idleTimeoutMs` never exceeds 500 ms, follows the nearest `nanosUntilSample`, and rounds up, not down.